The media player's transport area shows only a position slider, so there is no way to see how far into a file playback is or how long the file runs. A screen reader user hears only the slider's value with no time meaning, and the vertical volume slider beside the view has no visible caption at all. Please show the played time and the whole length of the file next to the position slider, in a readable clock form that grows to hours for long files. Also give the volume slider a short visible label that is tied to it.

Today buildTransport puts TrackBar10, the position slider, straight into the transport column. Its range starts at 0 to 0 and is presumably widened once a file is loaded. Timer1Timer moves it while the file plays, with m_clockSets marking those moves as coming from the clock rather than the user. TrackBar10Change handles seeks. Nothing turns the slider's value or maximum into text, so the only sense of progress is the thumb's position. The volume slider TrackBar11 is added bare to the main horizontal layout. It has an accessible name but no visible caption and no buddy.

I want a text label to the right of the position slider, so I will wrap the slider and the label in a horizontal row. The slider gets stretch 1 so the label keeps a fixed width. To stop the row from jumping as the digits change, I set a minimum width from the font metrics of "00:00:00 / 00:00:00" and right-align the text. A plain QLabel whose text changes is what a screen reader can read. That is better than stuffing the time into the slider's accessible description, which would not be announced as it updates. The label is stored in a new m_timeLabel member in the header, next to m_transport.

For the text I add a small helper, clockText. It gives "m:ss" and switches to "h:mm:ss" once there is at least one hour, padding minutes and seconds to two digits with QLatin1Char('0'). Negative input is clamped to zero. The slider's units already look like seconds: kSeekStep is 5 and is called seconds per arrow key. I am reading the value as seconds, at the file's speed, on that basis.

Where to update the text is the main decision. I could hook Timer1Timer, but that misses user drags and the moment a new file sets the range. So I add a showTime slot connected to both valueChanged and rangeChanged on TrackBar10. That covers clock ticks, seeks and loading, whatever sets them. It sits alongside the existing TrackBar10Change connection without touching it. When the maximum is 0 or less, meaning no file or unknown length, the label is blanked. This avoids showing a misleading "0:00 / 0:00". The declaration of showTime goes into the header's private section.

For volume, I put a small "Vol" label above TrackBar11 in a vertical layout. Both are centred horizontally, and the slider gets stretch 1 so it still fills the height. The label's buddy is set to the slider so the label is tied to it. The new volume layout takes the slider's old place in the main row, before buildSide.

A test should pin several things down. Setting TrackBar10's range to 0–0 leaves the label empty. A range of 0–125 at value 5 reads "0:05 / 2:05". A maximum of 3725 formats as "1:02:05". Changing only the range, with the value unchanged, still refreshes the text. It is also worth checking that TrackBar11 now sits inside a layout with a label whose buddy is the slider.